When a test comparing a service status or a connection status fails, googletest prints the enum values as raw bytes, which makes failures hard to read. Failure output should show the service status as a number and the connection status as CONNECTED or DISCONNECTED.

This shared test-support header aliases ServiceStatus and ConnectionStatus to the OstrelLink status enums. Assertions such as EXPECT_EQ on connect() results or on getConnectionStatus() fall back to googletest's generic printer for these values, so a failure reports bytes instead of meaningful values. I'll give each enum a PrintTo overload beside the aliases, which needs <ostream>. ServiceStatus has many values and I don't want to keep a name table in sync, so printing the integer is enough. ConnectionStatus only has the two values, so a ternary on CONNECTED reads well. Defining them as inline in the header avoids duplicate-definition trouble across test translation units.

Since the overloads live at global scope while the enums come from elsewhere, lookup from inside a test's anonymous namespace may not find them. There, a local PrintTo for named table cases would hide the global one. So the test files that have such a local PrintTo need a using ::PrintTo. A status test that checks CONNECTED after a successful connect should print readably when it fails.